Four demo bridge services each parse the paged-table request and build the query id by hand. These are the in-memory DemoTable, the SQLite catalogue, PostgreSQL and MySQL. Each one reads Page, PageSize, Filters and Sorts from the first entry of Tables, then hashes the call, its parameters, the filters and the sorts into a 32-character id. The copies have already drifted slightly. One place needs to own both steps, so every backend reads paging the same way and gives one query the same id on every page.

Right now DemoTable::page reads PageSize from the top of the JSON, with -1 as the default. It then takes Page (default 1), PageSize, Filters and Sorts from the first object in Tables. At the end it builds an array: request.type(), request.method(), the parameters minus their first entry, then filters and sorts. It takes the SHA-1 of the compact JSON and keeps the first 32 hex characters. The SQLite, PostgreSQL and MySQL services copy the same block almost line for line. DemoTable guards removeFirst with an isEmpty check. The three database services call removeFirst on call.parameters() with no guard. That is already drift.

Request already holds the JSON and knows its type, method and parameters, so I am putting both steps there. pageAsk() returns page, pageSize, filters and sorts. queryId(more) hashes the call and appends whatever extra values a caller passes. The database services then use call.request rather than call.parameters(); I still need to check that the two return the same array. I keep the empty-parameters guard in the shared version. Every caller passes QJsonArray { filters, sorts }. Appending each element gives the same array as the old `query << filters << sorts`, so the ids stay the same. The QCryptographicHash include leaves these files, and so does QJsonDocument except in the SQLite service, and the bridge source needs QJsonDocument.

A test should check four things. First, two pages of one query give the same id. Second, a change in filters or sorts changes the id. Third, ids match what the old code produced. Fourth, a request with no Tables falls back to page 1 and to the top-level PageSize, or -1 when that is absent.